Measuring text on the canvas asks the font engine on every call, even for characters whose widths are already known, which makes repeated layout slow. Measuring should add up remembered per-character widths and stop asking the engine once each width is known. Characters outside the basic plane still need engine measurement, and callers whose fonts kern or shape text need a switch back to whole-text measuring.

As I understand it, CanvasTextMeasurer::MeasureText probably hands each run to the font engine whole. That keeps shaping exact, but it repeats the same engine work on every layout pass. I want per-character widths cached per font and summed, so a second measurement of the same run costs no engine calls. The obvious alternative is to cache whole strings, but runs rarely repeat exactly while characters do. Summing gives the wrong answer when a font narrows pairs such as "ff", so I am adding an opt-in setter, SetWholeTextMeasuring, for callers that need exact shaped widths.

The edge case is text outside the basic plane. Splitting a surrogate pair into two UTF-16 units and caching each half would be meaningless, so those characters should go to the engine as a unit. The test needs a font engine whose widths do not add up, so I am subclassing FakeFontEngine. ShapingFonts subtracts 2 for each adjacent "ff" pair and counts its calls. The test pins down four things. "off off" sums to 7 * 9. A repeat measurement leaves the call count unchanged. The two-unit surrogate pair comes out at 2 * 18. With whole-text measuring switched on, the same run drops by 4. I still need to check that MeasureText is virtual in FakeFontEngine, so the override takes effect.